A data file can be split into cohorts one way by the verification pre-read and read another way when each analysis copy is fitted. The pre-read, the computed-rows and given-rows readers, and the rate-calculating reader each decide separately how to trim a line, when to strip quotes, and when a line counts as blank. The rules for how many analysis copies each cohort gets are also written out in more than one place. All passes must give the same records and the same copy count for the same file and settings, so that the per-copy bookkeeping stays aligned.

Today ReadInNextCohort handles each line inline. It treats a missing text of a single space as "missing is blank". It trims the line only when missing is not blank and the delimiter is not a tab, and it keeps that trimmed line as the by-variable line. Then it runs kmTools::RemoveUnecessaryQuotes and calls the record blank if the result is empty, after trimming again when missing is not blank. The fit readers do their own versions of this. ReadComputedRows tests the raw trimmed line for emptiness before quote removal. ReadGivenRows tests after quote removal with an optional TrimSpaces. ReadDataAndCalcRates never removes quotes at all. A line that one pass calls blank can therefore be a record in another. That would shift the rows each copy sees against the positions and line counts the pre-read stored.

The copy arithmetic is spread out the same way. CopiesPerCohort gives 2 copies for jump mode 3, 4 or 5, gives 3 for mode 6, and doubles the count when kmOptDelayType is 2. NumDataByVars separately drops one by-variable for modes 3 to 6 and one for delay type 2. IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy hold the per-copy mapping as static members of kmReadData. These all have to agree, and nothing ties them together.

I will move the copy rules into one small object built from the session. It will answer the copy count, whether the analysis split and the delay split are present, and which kind a given copy is. CopiesPerCohort and the static classifiers on kmReadData go away, and the header comment points to that object. For lines, I will put a resolver and a blank test in the internal read helpers. The resolver trims under the same condition as before, hands back the pre-quote-removal line for the by-variables, and then strips quotes. The blank test takes the resolved line: if missing is a single space it checks emptiness as is, otherwise it trims first. The pre-read uses these helpers directly. The fit readers should go through one shared per-copy record reader, so that a single loop decides what is skipped. I could instead patch each reader's inline loop to match, but that is the duplication that caused the drift.

Edge cases to keep exact are missing equal to " ", where whitespace-only lines stay records; the tab delimiter, where the line is not trimmed but the blank test still trims; and quoted fields, where the by-variable line must stay as it was before quote removal. I am assuming KmString::Trim equals TrimLeft followed by TrimRight, and that needs a check. The boolean passed to ReadLineFromInputFile differs between the old readers, so I need to confirm what each shared-reader call should pass. The kmTools include is no longer needed in this file.

Tests should pin down the copies per cohort for every jump mode with delay type 1 and 2. They should check that NumDataByVars is unchanged, and that a cohort pushes its file position and line count once per copy. They should also cover files with blank, whitespace-only and quoted lines, under both a blank and a non-blank missing text and with tab and other delimiters. In each case, the pre-read and every fit reader must agree on the records.